The helpers that pump the message loop, pumpMessages and pumpUntil, sit in the editortest namespace with the mouse, key and repaint helpers, so every test has to write them qualified. Pumping the loop has nothing to do with editors. Tests that wait on a timer, an async update or a parameter reaching the engine need it just as much, and reaching into an editor namespace for it is awkward. I want both helpers available as plain test utilities that any test can call unqualified. Their behaviour and every existing test's meaning must stay exactly as they are.

Today the editor tests qualify every pump: editortest::pumpMessages (n) for a fixed number of turns, and editortest::pumpUntil with a predicate inside ASSERT_TRUE or EXPECT_TRUE. The calls sit next to editortest::click, moveTo, drag, pressKey, typeText and RepaintSpy, and those helpers really do act on components. The pumps only run the loop. Some of what they wait for is not editor state at all. The pitch-slider label test waits on MelodyTestAccess (processor.engine).density() == 100 because the parameter tree reaches the engine on its own timer.

So the pumps belong with the general test support. The UI-driving helpers stay in editortest, so those call sites keep their qualification. Only the two pump names lose theirs. I considered making the pumps members of a common test fixture base. That would not work, because some callers are not fixture members. The press helper in the harmony-editor key-cursor tests is a free function in an anonymous namespace, and it calls pumpMessages (30). The helpers therefore have to be found by ordinary unqualified lookup from inside the anonymous namespaces these test files use. That means declaring them at namespace scope in a shared test header, either global or in a namespace those files already open.

This is mechanical, but it touches many files: the pitch sliders, the preset selector, the harmony editor, dialog presentation, the tuning and settings menus, and the range slider. Each call site changes only its spelling. The counts stay the same: 50, 30, 20, 10. The predicates stay the same, and so does ASSERT against EXPECT. Every translation unit that calls them must include whatever header now declares them. Where a file only pulled in the editor helpers, I still need to check that this include chain reaches the new declarations.

There are a few edge cases. The arguments are ints and lambdas, so argument-dependent lookup plays no part, and any function of the same name in an enclosing scope would shadow or clash with the helpers. I should search the tests for local helpers or fixture members already called pumpMessages or pumpUntil. I also have to decide whether editortest keeps a forwarding alias for a while. It is cleaner to move every caller at once, so no two spellings linger, as long as no other test file still uses the qualified form. A repo-wide search for "editortest::pump" settles that.

The pumps' semantics must not move with them. Any timeout or turn limit inside pumpUntil, and whatever pumpMessages does per count, stays exactly as is. Several tests depend on that timing. One is the repaint spy in AFadingGlowRepaintsEveryPixelItChanges, which first drains the window's pending paints. Another is the settings-menu test that expects reopened to reach exactly 1 after a further pumpMessages (20). A third is the dialog test that pumps 50 turns to show okClicks stays at 1 when OK is disabled.

No new test is needed for the rename itself. The check is that the whole test suite builds, with no stray qualified calls and no ambiguity, and that the existing tests still behave as before. The tests most worth watching are the timing-sensitive ones: the fade repaint, the synced-instance menu reopening, and the density wait. If any of them changed, it would show that the move altered more than the name.